The test for a fixed list whose value has no entry and can be shown as its number is long and repetitive. Each step repeats the same give, read, compare-value and compare-shown sequence by hand, and some steps skip the value check. I want each step to read as one short line with the same complete checks, so the test is easier to follow and gaps in coverage are less likely.

Today `AValueNoEntryStandsForMayShowAsItsNumber` keeps a local `value` and, for every input, calls `Give`, then `ReadFixedList`, then `EXPECT_EQ` on the value and on `Shown`. It is not consistent about this. The "2.5" step and the final "30" step check only the shown text. The refused "零" step checks that the read fails, that `value` stays 2 and that the text stays "2". I plan to fold this sequence into one helper, `ExpectRead(list, key, input, expected value, expected shown)`. Each step then takes one line and always checks the value, so the "2.5" and "30" steps also pin 2 and 30.

The refused case is the tricky one. I want a sentinel, `kRefused`, meaning "expect the read to fail". Paired with a null shown text, it should probably mean the read leaves the value and the shown text as they were before. I need to make sure the helper still verifies that nothing changed, because the old test pinned 2 and "2" after the refusal and I don't want to lose that. The `ShowUnlistedAs`/`ShowUnlistedBy` setup and the switch back with `ShowUnlistedBy(nullptr)` stay as they are, and "30" still has to show "多". Other tests in this file that follow the same pattern could use the helper too. That is worth a look.